The device-manager tests repeat themselves, both within the file and across the device test files. The kernel class name and Darwin-release tests copy the same block once per release. Checks like the interface's manufacturer string are made again here although the lifecycle test already covers them. The case of a device outliving its manager sits in the client-faults file, apart from the manager-destruction test it belongs with. The no-driver test probably overlaps the helper-process probe. I want the suite shorter and each behaviour pinned in one place, with no loss of coverage.

Today the KernelClassName test calls kernelClassName once for "8.11.1" and expects the Tiger suffix. It then loops over the other releases, and makes a separate call with nullptr. DarwinReleaseChoosesWhichInterfacesAreSeen has two near-identical scoped blocks, one for the Tiger release and one for Leopard, and each builds its own manager. The two blocks differ only in the release string, the expected class name, the conformance checks and the Tiger block's device-name check. I can fold both tests into loops. The class-name loop takes a nullptr entry, which needs an explicit cast so the initializer list deduces const char*. The expectation is picked with a strcmp against "8.11.1", guarded against null. In the manager test I iterate over pairs of release and class name, and add the release to the count assertion so a failure says which pass broke. The old Leopard block asserted that the plain service does not conform to the Tiger class. The Tiger block asserted that its service does. Both become one EXPECT_EQ of IOObjectConformsTo against "is this the Tiger release", with a comment that the Tiger class is a kind of the plain one. The old Leopard-only positive check of the plain class is covered because getKernelClassName matches and a device is found.

The AttachedInterfaces test checks the manufacturer, but the lifecycle test already checks "Quenta Audio" on an initialised device, so I drop it here. The per-device USB2 expectations after the loop become one line inside it, isUSB2Device() == (i == 0). The trailing null and out-of-range lookups and the zero removal count fold into one tuple comparison. Fewer lines, and a mismatch still prints both tuples. I need <tuple> here. The nullptr elements deduce std::nullptr_t and compare with the device pointers. The -1 and 0u have to match the return types of getDeviceIndex and removed() closely enough to compare cleanly, which I still need to confirm.

The destruction test and the client-faults test ADeviceThatOutlivesItsManagerNoLongerReachesIt build the same situation. Both retain a device, let the manager go, and look at what the device sees afterwards. I merge them here. The device comes from getDeviceAndRetain, and I check that its manager is set while the manager lives and is null afterwards. onRemoveEvent runs on the orphaned device, and only after that do I assert that the client saw no removal. That order matters: checking removed() before onRemoveEvent would miss a stray report from the device's I/O thread path. A comment above the test states all three claims. The hot-plug check that a new interface reaches nobody stays at the end. The test in the client-faults file goes away, along with its unused physical() helper.

DeviceManagerWithoutDriver points TARSEL_KEXT_SOCKET at a socket that does not exist and asserts an empty, inert manager. The helper started by runProbeAs probably already builds a manager with no driver reachable and reports what it sees. The new comment on runProbeAs says so. If that holds, the separate test only duplicates it, along with its environment juggling. I should check that the probe really runs without a driver before I delete the standalone test. I should also check that getClientAppType for an unknown name is asserted in the probe tests.

The sibling files get the same treatment: tuple-based grouped expectations, loops over model pairs, and unused helpers removed from the I/O test. That keeps the style consistent.

The tests should still pin down four things. Only Darwin 8 gets the Tiger suffix. Null and empty releases fall back to the plain name. The service seen conforms to the Tiger class only on 8.11.1. A manager's destruction leaves a retained device with one reference, no manager, and no removal reported even after onRemoveEvent.